I want to watch this tool from a monitoring system (Nagios-style). Today nothing gives a single status line and an exit code that such a system understands. I'd like a `check` subcommand that reports health on standard output and exits with the matching health code. Even when the settings file is unusable, it should still answer in that format instead of printing an error to stderr.

Right now RunCommand dispatches subcommands by name. Before anything reads the settings, every command listed in UsesSettingsFile goes through SettingsFile(path).Check(). If that check returns a problem, the command prints "program: problem" to console.err and returns kExitRefused. For a monitoring probe that is the wrong answer. The probe reads standard output and the exit code only, so an error on stderr plus an unrelated exit value shows up as a broken check, not as a known state. The new `check` command must be added to UsesSettingsFile so it goes through the same settings check as the others. In that path it then prints a HealthLine built from Health::Unknown and SettingsProblemText(problem), passed through PrintableText, and exits with the Unknown value cast to int.

I could let `check` skip the settings check entirely and handle errors inside RunCheckCommand. But then an unusable file would reach the normal settings load. Branching inside the existing refusal keeps one gate for every command. Normal dispatch calls RunCheckCommand(settings, args, console), which lives in its own header and still needs writing, along with Health and HealthLine.

Tests should pin three things for `check` with an unusable settings file: stdout holds exactly one health line, the exit code equals Health::Unknown, and stderr stays empty. They should also confirm other commands keep printing to stderr and returning kExitRefused.